Each HdLib test binary builds its own small map with its own copies of the same helpers. Each has its own way to make a link or lane id, add an edge or lane to a link, and flatten id lists to plain numbers. Each also has its own fixture that writes the tiles to a temporary directory, initialises the library and cleans up afterwards. The copies have started to drift: some return the new element and some do not. The attribute tests should build and load their map through one shared set of helpers, and what they check should not change.

The attribute test file carries a private toolkit. `RawId` and `LaneId` wrap a long into an id. `Edge` and `Lane` build whole `HdEdge` and `HdLane` values that are then assigned as vectors onto a link. Two `Values` overloads flatten `HdLinkId` and `HdLaneId` vectors. `MapFixture` is a singleton that writes `MapLinks()` with `qlw::WriteProject` at depth 3 into a pid-named temp directory, calls `Init` with `config_encrypted.json`, answers `Stored(value)` by scanning the written tiles, and removes the directory in its destructor. The location tests and the tile tests have near-identical copies of the same toolkit, with small differences. For example, the location file's `AddEdge` returns nothing, while its `AddLane` returns a reference.

The root problem is duplication, not a bug. I want one builder header, `MapBuilder.h`, in namespace `qltest`. It should provide `LinkId`, with an optional tile list, `LaneId`, `Link`, `AddEdge` and `AddLane` returning references to the element just pushed, `Values` overloads, and a `WrittenMap` that owns the write, init, lookup and cleanup steps. Here, `Map()` becomes a function-local static `WrittenMap` built from the name "test_HdAttributes", the links, depth 3 and the encrypted config. `Lib()`, `Stored` and `Id` then route through it. I prefer this to keeping `MapFixture` and only swapping the id helpers, because the fixture is exactly what every binary repeats.

This file needs things the shared helpers do not take directly: an edge's crossing type and mark colours, and a lane's `nType`. Rather than widening the shared signatures for one file, I keep two thin local wrappers. `AddMarkedEdge` takes the reference from `AddEdge`, sets `nCross` and pushes one `HdLaneMark` per colour. `AddTypedLane` sets `nType` on what `AddLane` returns. That relies on `AddEdge` returning `HdEdge&`, which the location file's old version did not do. So the shared one must, and the location file must use it the same way.

There are some edge cases to watch. The old `Lane` helper always set `nType`, to 0 for links 202–204. `AddLane` does not set it, so those lanes rely on `HdLane`'s default for `nType`. I need to check that the default really is 0, or the stored lanes could differ. Order matters too. Edges and lanes are now appended one at a time, in the same order the vector literals had. So `a.vcthlLane[0].strArrows` and the `vcthlLane[1]`/`vcthlLane[0]` tweaks on b, c and d still hit the same lanes. Link 202 deliberately has two lanes with the same id 2021, and that must survive. The function-local static only writes the map the first time `Map()` runs, as the singleton did before. Whether `WrittenMap` deletes its directory and how it names it probably mirrors the old fixture, but I should confirm. I also need to confirm that its `Stored` still fails loudly for an id absent from the written tiles.

Beyond this file, `<unistd.h>`, `<filesystem>` and `TileWriter.h` are no longer needed here, while `<utility>` is for `std::move`. The location test drops its `NewLink`, `AddEdge` and `AddLane` in favour of the shared ones. The tile test takes `Values`, `LinkId`, `ReadFile` and `WriteFile` from shared headers, and needs a `Values` over `std::set<HdLinkId>`. The shared header must therefore cover vectors of both id kinds and sets. The performance test moves its city generator out as well. The build must make the header visible to each test target.

No new test cases are warranted. The proof is that every existing attribute query returns the same result, found or not found. The stored ids, lengths, angles, marks, arrows, overhead lane lists, and predecessor and successor ids should read back as they did when each test binary built and loaded its map with its own helpers. A run of the suite under ctest, each test alone, should show that.